Today the INI settings store writes a value in the configured code page. Any character that code page cannot represent, such as 😀 in CP932, is lost and comes back as "?". There is also no way to let the file's existing encoding win: the code page option is fixed at CP932, UTF-8 or EUC-JP. I want such values to read back exactly, in a form every code page can hold. I also want an "auto" choice for the code page option. Under "auto", a file keeps the code page its bytes already show, and a file that is new or plain ASCII gets UTF-8.

Right now clsIniFile holds a plain CodePage, CP932 by default. It encodes every value into that code page on write and decodes on read. Anything the code page lacks becomes "?" and stays that way, because the loss happens at store time. mGetString cuts a read value to kIniValueMaxBytes bytes of the code page without splitting a character. mConvertHeld re-encodes the held copy into a new code page when the option changes. There is no notion of "use whatever the file already is."

For the lost characters, I don't want to switch the whole file to UTF-8. That would break other readers that expect CP932. Instead I'll store only the unrepresentable value as an RFC 2047 Q-encoded word of its UTF-8, of the form =?UTF-8?Q?...?=. That is pure ASCII, so every supported code page carries it unchanged. A value that already looks like such a word must be encoded too, or reading could not tell the two apart. On read, a stored value that is not a well-formed word of valid UTF-8 is taken as written, so values from other programs still decode normally. The cut to kIniValueMaxBytes should count the UTF-8 bytes of an encoded value, since those are the bytes it really has. 😀 plus 300 x's should come back as 😀 plus 251 x's.

For "auto", I'll swap CodePage for a CodePageSetting type in the constructor, the accessor and the member. setCodePage moves out of line. readRaw will report the concrete code page of the file it read from. A new codePageOf method picks a file's code page from its bytes, falling back to UTF-8 when the bytes are ASCII-only or the file is empty. mConvertHeld into "auto" must leave the held bytes untouched, because the file already is whatever it is. Converting out of "auto" has to start from the code page the bytes show.

The same setting type spreads outward. RunOptions stores it. The step list reader and writer take it, reading in the detected code page and writing UTF-8 under "auto". Those callers and the option storage code still need checking, so that "auto" round-trips through the saved options.

Tests should pin down several things. Values like "😀", " 雪☃_= ?x ", and a literal "=?UTF-8?Q?x?=" must survive unchanged in CP932. The byte cut must apply to an encoded value's UTF-8. An "auto" writer on a CP932 file must add new keys as CP932 bytes. A fresh file under "auto" must hold raw UTF-8. Converting the held copy to "auto" and flushing must leave the file byte-identical, and converting on to EUC-JP must leave it readable as EUC-JP.